When the refresh timer fires while a job window is open or a study is loading, the refresh the job asks for afterwards can be treated as "nothing arrived". The patient list then goes stale, for example deleted patients stay listed. An explicit refresh from the operator, a finished job or the window should always reload the list. A timer tick should still reload only when tblReceive has rows.

Right now the timer sets g.pollFlag to true and calls RefreshPatientList. refreshPatients passes that flag to decideRefresh and clears it only when the refresh lock is not held. Under the lock it returns Locked and leaves the flag set. So a tick during a job leaves pollFlag true. The explicit refresh the job triggers afterwards then sees an empty tblReceive, counts as a tick and gives Unchanged. The dose capture's doseListFilled hook also clears the flag from outside. That shared mutable flag is the real problem.

Instead of clearing pollFlag on the locked path as well, I'd drop the flag from StationContext altogether. The caller should say why it is refreshing, through a cause argument to refreshPatients: TimerTick or Explicit. decideRefresh keeps its shape with the parameter renamed to timerTick. RefreshPatientList stays as the always-reload entry point. The timer calls a variant that takes the cause. The doseListFilled hook wiring and its sample comment go away. The tests should pin down these cases: ticks with an empty receive table stay Unchanged, both causes give Locked under the lock, an explicit refresh after a locked tick reloads, and a database error still logs and gives Unchanged.